The pairing dialog's answer values are hard-coded as 1, 2 and 5, and they must match the client command codes sent to the host. If the two lists drift apart, the host gets the wrong answer. The answers should follow the command codes directly, so they cannot disagree.

Today answer_t in app_pairing_fm_c fixes answer_accept at 1, answer_deny at 2 and answer_none at 5. The only thing tying these to the host protocol is a comment saying the values double as client command codes. The kernel is being cleaned of similar bare numbers: the page ids 8 and 9 and the record offset 2 become named constants. This enum is the last place where a protocol number is copied by hand. I define each answer from the client_command_accept, client_command_refuse and client_command_request_ended enumerators in client_store_c.h and include that header here. I choose this over keeping the literals and adding a static_assert, because the enum then has one source of truth instead of a second copy plus a check. The comment shrinks to say the answer is the command itself.

I still need to check that those three enumerators have the values 1, 2 and 5. The header is assumed to declare them. Including it must not cause an include cycle with the form headers, which probably still needs a look. The new log_answer helper in the kernel compares an int against these enumerators, so the comparisons keep working as long as answer_t stays an int-based enum. A test should pin answer_accept, answer_deny and answer_none to the values the host expects for accept, refuse and request-ended.